The comments above several test functions have grown long and wordy. Examples are smallestWindow, rememberedGeometry_data and quitEndsRunningTools here, and similar ones in a sibling test file. They spread simple statements over three lines and repeat themselves, which makes the tests slower to scan. Tighten each comment to two lines. Each must still say what the test pins down. The test code itself must not change.

Each test here opens with a prose comment that states what it checks. smallestWindow's comment says the smallest window fits the screen's free area, scaled or not, and points to the extra runs in tests/CMakeLists.txt. It says a card with a 200-character path and a long name elides both, nothing scrolls sideways, and icons match the scale. rememberedGeometry_data says the window comes back where it was closed if that still fits a screen, and otherwise only its size returns. It names the offscreen 800 x 800 screen and the 784 x 640 and 784 x 720 sizes. quitEndsRunningTools explains that the test runs itself as a child process, its scan hangs in "claude", and uv would hang too. All of this is accurate but padded over three lines each.

I'll rewrite each as two lines and keep every fact a reader needs: the CMakeLists pointer, the 200-character path, the screen and window sizes, the "claude" hang, the uv note, and the child-process trick. Trimming only the wording is safer than dropping details, because these numbers match the test data. The sibling file's comments, for modeChangeBeforeSetupWasOpened and layoutAtAnyWidth_data, get the same treatment so the style stays consistent. No behaviour changes, so no new test is needed. I only need to check that the figures in each comment still agree with the data rows and assertions below it.